The slack-check test in the Basis suite hard-codes the stop message for too many variables as " XSLACK         9", which assumes the test LP gives MAXN + 1 = 9. Now that the engine reserves more column room, that value changes. The test should follow whatever N it sets, not a fixed number.

The test sets e.N = e.MAXN + 1, calls slack(), and expects a stop whose first line echoes N. The comment "// 9" and the literal " XSLACK         9" only hold while MAXN is worked out the old way. The engine now gives MAXN as the structural columns plus M plus 4 rather than plus 1, so columns can be appended later through XREPAJ. The value becomes different, and the test would fail even though slack() behaves correctly.

I could just swap 9 for the new number, but that breaks again the next time the sizing changes. Instead I build the expected line from e.N. I use the io::I formatter from io/edit.h, with width 5 after " XSLACK" and five spaces. This probably matches how the stop routine prints the integer, and the old 9 case came out the same way. The invalid-constraints case with M = 0 stays literal. The test should still check that both lines come out and that nothing gets stored before the stop.